The end-to-end tests that freeze a background backup run in the middle of a large file can no longer catch it on Linux. The copier now writes a new file without any name until it is complete, where the file system allows that. No temporary entry ever shows up in the target folder, so these tests wait out their deadline and report that the run ended before it could be caught. The tests should find the file being written whether or not it has a name, so that interruption and resume are still exercised on the systems users actually run.

Today `stopInTheMiddle` walks `host(targetRel)` recursively and looks for an entry whose name `isTemporary` accepts: it starts with "~vaultix~kopie~", is at least 19 characters long and ends in ".tmp". The entry must also already be at least 1 << 20 bytes, since only the large file's temporary grows that big. When it finds one, it sends SIGSTOP, checks that the entry still exists and hands the path back. Otherwise it sends SIGCONT and keeps polling for up to 120 seconds. Now that `createFileIn` can open the file with O_TMPFILE, `made.nameless` is set and the data has no directory entry until `nameOpenFileIn` gives it the real name or the temporary's name. The directory scan therefore finds nothing, and the helper returns false for a run that did reach the middle of the file.

I don't want the test to turn nameless creation off, because then it would cover a path users do not take on Linux. Instead I'm moving the search into a shared e2e helper, `fileInFlight(folder, minimumSize)`. It returns some path that reaches the file being written, whether that is a named temporary or an open nameless one, or an empty string. The name test moves alongside it as `isTemporaryName`, since other e2e suites probably need both. `stopInTheMiddle` keeps its shape. It polls, stops the process once something large enough is found, confirms with `fs::exists` that the path still exists, and otherwise continues the run. The out-parameter keeps its name, but its meaning is now just "a path to the file in flight", and I'm rewording the comment to say so.

The listing that skips the run's own bookkeeping files still has to ignore named temporaries. On FAT, FUSE or network file systems the copier falls back to them, and after an earlier copy a nameless file takes the temporary's name. So that filter switches to `isTemporaryName`. The helper needs a look to make sure it handles both forms. It should also still find a nameless file: a missing entry is the normal case there, not an error.